When a batch run of trovanel is given bad arguments, it prints only a terse message such as "Faltan parametros" or "Fecha incorrecta" and exits with status 2. Nothing says how the command line should have been written, and the argument list differs by template type (CSB19, CSB34 and its variants, CSB58, ZOP). After the message, batch mode should print a usage line: the specific argument list when the template's family is known, otherwise a general line pointing to `trovanel --help`. `--help` should list every family's arguments, and `--help` and `--version` should work without opening the database.

Today every argument rejection in ejecutarModoLote is a bare avisos.informacion call with the message, followed by a return of kSalidaRechazada. The missing-output or zero-id check sends kFaltanParametros. A date that fechaLote cannot parse sends "Fecha incorrecta". Each family's own checks send their own texts. The user gets the symptom but no hint of the right shape. That hurts most because the argument count and meaning change per family: CSB58 has no date, and CSB34 adds the charge detail plus the ordenante's address and town.

I want one place that knows each family's argument list. I plan a small table keyed by Familia, holding the type names and the argument string. The same table feeds two things: the lines --help prints, and the usage line attached to an argument error. That keeps the help text and the error hints from drifting apart. A helper takes the message and an optional family, appends "\r\n" plus the matching usage line, or the general line when no family applies, and returns kSalidaRechazada. Each call site then shrinks to a single return. The message stays first and unchanged, so anything that checks the first line still sees what it saw before.

The early "Faltan parametros" fires before the template's type has been looked up, so it can only get the general line. The date error fires after the type is known. For that case I map the trimmed type to its family, but only when its entrada is TipoEntrada::Texto, because otherwise batch mode would not treat it as that family. An unknown type gets nullopt and falls back to the general line. The family-specific checks deeper in, like CSB19's missing issuer, CSB58's missing emisor and ZOP's missing arguments, already know their family and should pass it along. The date is checked before the type, so a bad date on an unknown type such as 13 must still reject with the general line. The CSB34 charge-detail and too-many-arguments messages keep their own texts. Whether they also gain the family line depends on how those call sites are routed, so the tests should not assume either way for them.

Elsewhere, the header gets a declaration for the help text, built from the version string. The entry point must handle --help and --version before the database is opened, so neither creates Estructuras.db. The executable tests that compared stderr to exactly "Faltan parametros\n" must loosen to a prefix check that includes "Uso: trovanel ". The CSB34 table cases must expect the message followed by the CSB34 usage line.

For this suite, the rejection test should split the single informacion text at the first "\r\n". The part before it must still equal the expected message, so the existing cases keep working with no edits. When a case supplies a usage string, the part after the break must equal it exactly. A few representative cases pin the choice. "in.txt" gets the general line. A bad month on type 9 gets the CSB19 line, and so does type 9 missing its issuer. Type 10 missing the emisor gets the CSB58 line, and type 12 with too few arguments gets the ZOP line.

Leaving the usage field null on the other cases keeps the table readable. It avoids repeating long strings on every case while still making sure each family's routing is exercised at least once.